Several files in the project, including this formatting test file, have drifted from the project's clang-format style. The tables of test cases are packed and aligned by hand in varying ways. Other files have unsorted includes, short functions spread over several lines, `Type &x` pointer spacing and comments out of alignment. Running the formatter over the tree therefore rewrites these files, and that noise gets into every unrelated change. I want the code brought into line with the formatter's output without any change in behaviour, so that a formatter run leaves the tree untouched.

The test file holds several initializer tables: the rounding-helper cases, the good and bad inputs for text-to-number, text-to-whole-number and the date parsers, and the fixed-rounding cases with trailing comments. Each was laid out by hand. Some rows pack six struct literals and others pack three. The `bad` string arrays wrap at whatever point the author stopped typing. One trailing comment in the fixed cases sits at a different column from the one on the next line. None of this matters to the compiler, but clang-format lays these tables out differently, so anyone who formats the file picks up a stray rewrite.

The other files show the same drift. Their includes are out of order (QGuiApplication and QPushButton sit before QFileInfo). One-line helpers such as `app()`, `withoutChooser`, `TForm11::date` and `reject` are split over three lines. TForm11 uses `Dialogs &dialogs` where the rest of the code binds `&` and `*` to the type. Trailing comments on struct members and method declarations are padded to inconsistent columns. A template declaration and a long `u128` initializer are also wrapped differently from what the formatter produces.

I could hand-tune each spot, or fence the tables with format-off markers to keep the hand layout. I would rather accept the formatter's output everywhere. Markers spread and have to be maintained. Hand-tuning just drifts again. The one judgement call is how the formatter treats the tables. When it bin-packs struct literals it settles on a column layout it chooses, often two entries per row with aligned columns. For the integer `bad` list, whose long overflow strings don't pack well, it puts one entry per line. The result is less dense than before, but the alignment becomes reproducible, and I take that trade.

What must not change is content. Every table has to keep the same entries, in the same order, with the same literal values. That includes `1e12L + 0.5L` with its two 1000000000000 expectations, the 30-digit number string, `"\t7\t"` and `"1e-99999"`. Order matters only for readability of failure output, but I won't reorder anything anyway. The comments about double arithmetic (`2,67499999999999982...`, `3,4499999999999997`) must survive word for word, since they document why those rows exist. In headers, the multi-line comment continuing `asString` must stay attached to its declaration after realignment, and so must the continuation of the `setField` comment.

Nothing outside formatting needs to change. No identifiers, signatures or include sets change, only their order. Since include order can occasionally expose a header that depended on an earlier include, the sorted include block is worth a compile to confirm nothing relied on the old order. The `parseText` template now sits on one line with its `template <class Unit>` prefix. That is only a layout change, and the same goes for the split `u128 n` initializer in `fieldText`.

For verification, the existing tests are the pin. Every case in RoundingHelpers, TextToNumber, TextToWholeNumber, Dates and the Decimal tests should pass exactly as before, with the same count of cases. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property I am after, and it is what stops this drift from returning.